The ground-height formula that positions objects in this scene is a private copy of the terrain shape. It can drift from the canyon mesh that is actually drawn, leaving things floating above or sunk into the visible floor. Placement should follow the same surface that is rendered.

Today groundHeight builds its own height from several sine terms: a g term, waves, a meander with an abs, and a swell. It multiplies swell, meander and g into a weight, scales that by the distance sqrt(x²+z²), and subtracts waves, g and 5. That is a hand-kept duplicate of the terrain. Any edit to the canyon field, which now lives in a shared geometry header, silently breaks placement. I want the placement height to come from canyonField itself, not from a tweaked copy.

The field's floor is its zero set, and it probably rises one for one with y. So the height at (x, z) is the negation of the field sampled at y = 0, with no root search needed. I still need to check that canyonField really is linear in y with slope 1. If it is not, a solve is required. I also need SurfaceFields.h to export canyonField for this file, and padX_, padZ_, lift_ and baseY_ do not change. A test should compare groundHeight against points where canyonField evaluates to zero at several x, z positions.